Several export and import test files each carry their own private copy of a helper that runs an external command such as ogrinfo or gpsbabel and captures its output, plus a check for whether that program is installed. The copies have drifted: some call the runner `RunCommand`, others `Shell`, and the installed-check works one way in some files and another way in others. I want a single shared version that every test file uses, so the tests that compare our output with independent readers behave the same everywhere and any fix lands once.

In the CSV test file today there is a local `RunCommand` that opens the command with popen, reads it in 4096-byte chunks into a string, closes the pipe and returns the text, or an empty string if the pipe could not be opened. Next to it, `Installed` runs `command -v` through std::system with all output discarded and trusts the exit status. The GPX tests hold an identical pair. The OziExplorer, geocaching and one more test file instead define `Shell`, with a std::array buffer, and an `Installed` that counts the program as present when `command -v` prints anything. So there are five copies, two names, and two detection methods.

The shared helper goes into the test support area, and each test file includes it and pulls in `Shell` and `Installed` with using-declarations. That way every call site keeps its short unqualified name. I am choosing `Shell` over `RunCommand` because three files already use it. Renaming the calls in the CSV and GPX files costs little, and the other files need no call-site edits. The function bodies are nearly the same, so I see no reason to keep either of the local variants.

The callers depend on a few things staying as they are. The ogrinfo checks search the output for exact multi-line substrings, and the commands already fold stderr in with `2>&1` or throw it away with `2>/dev/null`. The shared runner therefore has to return all of stdout unchanged and must not add any redirection of its own. An empty string when the command cannot start is still acceptable, because the finds then fail with the output printed. For `Installed` I need one behaviour. Exit status and non-empty output should agree for `command -v`, but whichever one the shared version uses, it should still give a clean false when the program is missing, since it gates whole test blocks.

Afterwards the test files probably no longer need their `<array>` or `<cstdio>`/`<cstdlib>` includes for these helpers, which is worth a look. The tests should pin down that the ogrinfo and gpsbabel comparisons give the same results as before where the tools are installed, and that they are still skipped cleanly where they are not.